The stage frame function carries a tracing hook, the global `frame_trace` with a step name recorded before each call. Its only purpose is one test that compares the recorded list of step names against an expected list. Production code now exists just to serve a test, and that test pins labels rather than outcomes. It can pass while a step does the wrong thing, and it breaks on a harmless rename. I want the hook removed from the frame code. I want the frame's ordering checked by what each step leaves for a later one, as the game would show it.

Today `update_stage_frame` resets `frame_trace.count` and calls a small `step(name)` helper before each stage. The helper appends the name when tracing is enabled and fewer than 64 entries exist. The one test that uses it runs a frame in area 4 and a frame in area 27 and compares the two name lists with an expected sequence. That sequence drops "switch_timer" for rooms and inserts "boss_intro". So the ordering guarantee rests on string labels sitting next to calls, not on what the calls do.

This is weak in both directions. Moving a call without moving its label keeps the test green. Renaming a label turns it red with no behaviour change. It also leaves a global trace object and a per-step branch in the hot frame path. I remove the helper, the global definition and all the labels, so the function reads as plain calls in the same order as now. The `in_room()` boss intro and the area 4/9 switch timer collapse to one-line conditionals. The declaration of `StageFrameTrace` probably lives in a header that still needs a look and cleanup. The test file no longer needs `<vector>`.

I could keep the trace behind a compile flag, but that keeps the coupling and the label-versus-call gap. Instead, I want a small scene for each ordering that matters, where the wrong order gives a visibly different result.

The scenes I want pinned:
- **Pose before records.** A player with state 3, prev_state 0 and timer 40 ends the frame with variant 4 and timer 1. The pose resets the timer and the records pass then counts the frame.
- **Records freed before enemy spawning and before contacts.** An enemy with hp 0 in slot 8 must be freed so a placement row spawns a new enemy into slot 8, with placement_index 0. A dead pickup lying on the player, old enough to collect, must leave `traces` at 0.
- **Block timers before physics.** A crumbling block with crumble_timer 1 under a player standing at bottom 464 with vy 0.5 must have `solid` 0, and the player's bottom must reach 464.5.
- **Gravity after movement.** An effect with no routine of its own keeps top 100 with vy 0.5 after the first frame, then has top 100.5 and vy 1.0.
- **Trails last.** An effect that follows the player has `left[1]` equal to `left[0]` after the frame.
- **Lock-on cleared first each frame.** A stale `lock_on_target` of 77 becomes 8 when an enemy sits ahead of a player holding weapon 1. It becomes 0 once that enemy's hp is 0.

Edge cases need care in the setup. The freed-slot scene depends on spawning into the lowest free slot from 8, with the placement row positioned in the spawn band. The pickup needs `meter_capacity` set and a timer old enough that it would be collected if still alive. Otherwise the test would pass for the wrong reason. The crumble scene needs the block table entry fully reset and `respawn_timer` at -1, so nothing else toggles solidity.

These behaviour tests do not recover everything the name list pinned. The exact position of the switch timer, the play-frame counter and the boss intro is no longer asserted. I accept that for steps with no observable interplay, and I keep the call order itself unchanged. The tests run in area 1, so the room-only boss intro goes unexercised here.